The setup dialog's save routine is one very long function. It checks the fields in order, writes the contest buffers and the station settings, stores the records and writes the station description file. Its parts are marked only by numbered comments, so it is hard to read, review or change one check without wading through all the others. I want the save split into named steps that read in the dialog's own field order. Every message, every stop, every file written and the order of all of them must stay exactly as they are today.

Today `SetupModel::Save` does everything in one body. It takes `Qvkk()`, `Qvkz()`, the station settings, the definition, a `button` flag and a `text` lambda up front, then walks through comment-numbered sections 1 to 17. Those sections check the name and postcode, the call and DOK, the locator and SWL number, the contest period, the local-time/UTC choice, the entry defaults, the entry class, the operator and modes, the station address, the contest question and the log options. After that it puts the records and writes the `.STN` file for codes b and j. It ends with `RebuildDefinition()`. Any check can end the save early through `Stop`, and a failed `Stop` returns false from the middle of the function. The problem is purely structural. The numbered comments are standing in for function names, and every section can see every local.

I'll give each section its own private member, named for what it saves, and declare them in the class. Sections that can stop the save return bool. The pure writes (entry options, operator and modes, station address, log options) return nothing. `Save` becomes a short sequence that stops at the first false, which keeps the order of the `Stop` prompts unchanged. I'll also add a small `Typed(control)` accessor for `controls_[control].text`. Each step that reads typed text builds its own `text` lambda over it, plus its own `Qvkk()`/`Qvkz()`, station and definition references where it needs them. These buffer accessors are probably cheap views onto the same records, but that still needs a look before I rely on calling them once per step.

The awkward part is storing the records, because it has three outcomes, not two. A silent save of a log not yet created (`!edit_mode_` with `SaveTrigger::kSilent`) only fills the buffers. It still rebuilds the definition and reports success, but it must not put records or write the station description. A failed put informs the operator only on a button save and returns false, without rebuilding. A successful put goes on to the description and the rebuild. A bool cannot tell "buffers only" apart from "records stored", so I'll return a small enum, `Stored`, with `kStopped`, `kBuffersOnly` and `kRecords`. `Save` switches on it, and the single `RebuildDefinition()` call moves to the end of `Save`, where both successful paths reach it.

I considered keeping one function and just turning the comments into local lambdas. That leaves the shared-locals problem in place and does nothing for the header's description of what a save consists of. A table of step callbacks would hide the one step that is not a yes/no. Plain members with a switch for the store step keep the flow readable.

Some edge cases need care. The period step rewrites the date and time controls with `CompleteDate`/`CompleteTime` before reading them, and no later step may run ahead of it. The station address step still writes the settings file through `SaveStationSettings` before the contest question can stop the save, as it does now. The print-menu "address incomplete" notice stays in that step. `WriteStationDescription` needs the contest code and the memo text again, so it reads them itself.

A test should pin down several behaviours. A silent save on a new log changes no records and writes no `.STN` file, yet still rebuilds the definition and returns true. A failing store returns false, informs only on a button trigger, and skips the description. The first empty required field is the one whose `Stop` fires. The station settings are saved even when the contest question later stops the save.